When a session tunes several outputs, the level alignment matches outputs as they were measured, not as they will play once their fitted EQ bands are applied. An output whose bands cut a broad bump ends up quieter than its measurement suggested, so the gains undo what the bands took off, and the outputs no longer sit at the same level. Gains should be chosen so that the outputs match with their fitted bands in place.

Today ComputeSession fits each output from its combined seat response, then builds a second, as-played response and hands it to AlignOutputs for both the level and the crossover check. So gains are worked out from the raw measurement. If an output has a 6 dB bump and the fit cuts it, the alignment still sees the bump and turns the other outputs up to meet it. Once the bands play, the bumped output is quieter than the rest by about what the bands removed on average. I want the crossover check to keep the as-played response, since it checks how the outputs actually summed. The level, though, should see the seat response plus BandsResponse of the fit's bands. I only do this when fit.Changed(), and only over the first eqSize slots, clamped to 0 and kEqBands, so unused slots add nothing. The `alone` map keeps as_played.

The test should have two outputs, one with a broad 6 dB resonance at 1 kHz and one flat. It should average measured plus band response plus gain between 100 Hz and 5 kHz for each output, then assert that the bumped output's fit changed and check that the two levels come within 0.6 dB of each other. On the side, I'm giving the cancellation threshold in ResponseToFit its own constant, kCancellationDepth, instead of reusing kDeepestCutLevel. Both stay at 8.0 for now.